Several Note calls in the command handlers have continuation lines indented far past the opening parenthesis, which is out of step with how the rest of the code is formatted. They should be tidied to the project's usual style so that the code reads consistently and formatter runs don't produce stray churn.

The two Note calls here, in Control and in the interrupted branch of Follow, wrap their trailing arguments onto a second line. That line is indented well beyond where "Note(" opens, so it lines up with nothing. The same odd alignment appears in the Logout and app install/remove handlers. It is purely cosmetic. The format strings and arguments stay exactly as they are, so the messages users see do not change.

Rather than re-indenting by hand, I want to let the project's formatter decide. Where a call fits within the column limit, it collapses onto one line, which happens for both calls in this file and for the one in Logout. Where it doesn't fit, the continuation aligns under the first argument after "Note(", as in InstallApp and RemoveApp. The other command files with the same pattern probably need a sweep too. To verify, I only need to check that everything still compiles, that output is unchanged, and that the formatter reports nothing further on these files.